The shared command-line reader rejects any valued option given more than once, with "l'option --X est donnée deux fois". The report tool needs --herbicide (up to four) and --mauvaise-herbe (up to five) given repeatedly. Programs should be able to allow repetition for chosen options, while every other option keeps the duplicate check.

Today `parse` walks the program's options after parsing. For any option with a value name, if `parser.values(o)` holds more than one entry, it writes the "donnée deux fois" failure and returns false. This suits single-valued options, but the report options declare counts above one for herbicide and mauvaise-herbe. Those can only be used by repeating the option, and the shared check refuses that.

I'll give `parse` an extra `repeatable` list, defaulting to empty so existing callers behave as before. The duplicate check will skip an option whose last name is in that list. This matches how the message already names the option by `o.names().constLast()`. Keeping the list in the caller is simpler than moving the whole check into each program, and the shared unknown-option and empty-value handling stays in one place. The upper limits (four, five) are not checked here, so the report options code probably still needs to enforce them. A test should show that a repeatable option passes twice, and that a non-listed option given twice still fails with the same message.